Callers ask for "every profile" by passing a bare -1 to ResetToFactory, LoadProfiles and SaveProfiles, and to the tests of ProfilesSelectedBy. A reader cannot tell what -1 means without looking up the selection rule. The "all profiles" choice should have a name that callers and tests use everywhere, so the intent is plain and the magic number goes away.

Today the profile table and profile files take an int index. Any negative value selects all five profiles: the ProfilesSelectedBy test checks that -7 gives a first of 0, and that -1 gives a last of 4. An index of 5 gives an empty range where first is greater than last. Every caller that wants the whole set writes -1 inline. That includes the form's reset confirmation, the page and battery fixtures, the click-rule test, and the damaged-file and save tests. The meaning of -1 exists only by convention. I want a named constant, AllProfiles, in the profile header, equal to the value that selects everything, and every -1 call site switched to use it.

I am not changing the signature to an enum or std::optional. Single indices still flow through the same int parameter from EditedProfile(). Keeping the int also keeps other negatives meaning "all", and the -7 case in the tests still pins that rule down. The ProfilesSelectedBy test should check that AllProfiles yields last 4. The reset tests should confirm that AllProfiles rebuilds all five, each with its own name, and leaves the busy flag as it found it. I still need to grep the rest of the code for remaining literal -1 uses.